In the invoice list and in a member's or club's invoices, the navigator's delete button does not work properly for invoices. Deleting should remove the marked invoices, or the current one, together with their positions, and release their charges. Only drafts and reset invoices may be deleted. Any other invoice should be refused with a message while the rest go ahead. A deleted invoice's number must not be issued again.

Today the navigator's delete on these grids goes to the frame's or grid's own handler, probably a plain row delete. That path knows nothing about positions, charge release, or which invoice states may be removed. Both grids already take the insert action away from the frame and route it to their own slot. I'll do the same for the delete action, with a slot on each page. Both slots call one shared helper, declared in this UI-support header next to the other billing helpers. That is why the header now needs InvoiceLevel. The helper asks the navigator's usual question. The wording depends on whether rows are marked or only the current row is in play. It applies pending grid edits first, then deletes each invoice in its own transaction through UnitOfWork::runReported. That way a refused invoice is reported and the loop goes on. It returns a count so each page reloads only when something was actually deleted.

The edge cases are a closed or empty set, a current id of 0, and ids that are 0 or below. The helper skips all of these. Refusals come from InvoiceDeletionRefusal: an empty status, E and Z pass, and everything else is refused. Numbering also changes, so a deleted invoice's counter is recorded as drawn and not handed out again. Tests should cover the refusal rule for each status, the count when a mix of drafts and printed invoices is marked, and that the next number skips a deleted one.